Several scaling, swipe and board-picture tests compute their expected values with the same scaling helpers the code under test uses. A rounding mistake in those helpers would then pass unnoticed. The expectations should come straight from the design's numbers, so the tests check the scaling itself.

Today the scaling test expects the first cell's width to equal `roundedScale(cellPitch, dpi) + 1`. That is the same arithmetic the layout code probably runs, so a wrong `roundedScale` or `cellPitch` would shift both sides together and the test would still pass. I restate it from the design instead. The pitch, a cell's width less the line it shares, is 24 design pixels. I write the check cross-multiplied, `(first.width() - 1) * 96 == 24 * dpi`, so the test does no rounding of its own. This holds only because each dpi in the loop gives a whole number of device pixels. If a scale that does not divide evenly is ever added to the loop, the check fails and someone has to decide what rounding to expect.

The other tests get the same treatment. The swipe test uses literal half pitches, 12 at 96 dpi and 24 at 192. The board-picture test builds the expected rect from `cell.left` and `cell.top` plus 25, since at 96 dpi a device pixel is a design pixel. After that, whether `roundedScale` or `cellPitch` are still used anywhere needs a look.